The shared test helpers have changed. The option-configuration helper is renamed to CommandLineSettings, and EventCollector now hands back plain Event values rather than wrappers with an `.event` member. The MIDI tests that use these helpers, the RtMidi/JACK round-trip test among them, no longer compile against them. They need to build and check the same behaviour as before.

This test file imports `brl::testing::OptionConfig` and reads `events.All()[0].event` to get the first received Event. After the helper rework, `OptionConfig` no longer exists under that name and `All()` yields Events directly, so both references break. I could rename every use of `OptionConfig` in the body. A type alias `using OptionConfig = brl::testing::CommandLineSettings;` is smaller and keeps the body unchanged, and the keyboard test file gets the same alias, so the tests stay consistent. The element access just drops `.event`, as the input-stream test does with `All()[0].clock`.

I also fold the two `ASSERT_GE` checks on `in` and `out` into a single `ASSERT_TRUE(in >= 0 && out >= 0)`. It still aborts before either index is used to pick a stream. The cost is that a failure no longer says which port lookup failed.

The assertions on the first event stay the same: its text starts with "903C7F", its clock points at the input's clock, and its time is not before `before`. Since they are unchanged, the test still pins down the round trip through the JACK ports and the clock stamping.